The main window's "&Creation options ...", "&Refine options ..." and "Combine two mountains" commands are always greyed out. So are the map window's "Adjustments ..." (F7) and "Refine options ..." items. Users cannot set creation parameters, refine settings, or combine a second mountain into the active one. These option windows should open from the menus and remember the user's choices between uses. They also need help topics, and automated tests must be able to answer them without a modal loop.

Today `commande_possible` turns a caption down if it is missing from `disponibles_`. It also turns it down if it sits in `kFenetresPlusTard`, a hard-coded set of the three option captions that keeps them disabled whatever the enabling table says. Once a command group handles those dialogs, that set is only an obstacle, so I drop it and the extra test in `commande_possible`. After that, only the table and the video checks decide. I will add a `CommandesOptions` object, built in the constructor next to `CommandesOptionsVue` and exposed through `commandes_options()`. It will probably connect those captions itself, the way the other groups do. In the map window, the "Adjustments ..." and "Refine options ..." items lose their `setEnabled(false)`.

Tests cannot block in `QDialog::exec`. So I add `executer_dialogue`, a std::function that defaults to calling exec and that tests can replace. It must be assigned before `options_` is built, in case the group captures or checks it. The state the dialogs remember goes on the window: the creation page, the combination's mountain, mode and inversion. The combine dialog needs the highest open view of a mountain, so `plus_haute_vue` becomes public. A test should trigger each command through its enabled action, with a replaced `executer_dialogue`. It should also cover card requests 6, 7 and 8 and a random-sequence run that answers OK or Cancel. The shared test fixture moves into its own header so the new tests can reuse it.